Downloads ignore any speed limit the user sets. A segmented download opens several connections and reads each one as fast as the server sends, so a user on a shared or metered link cannot cap how much bandwidth a transfer takes. The download should respect the configured limit across all of its segments together, not per connection. When no limit is set, it should run at full speed exactly as it does today. A limit must not make the transfer stall, lose data, or fail to read the final bytes of a finished segment.

Today each segment's reply gets a fixed read buffer of kReadBuffer, in both adopt and connectSegment. On every readyRead, onReadyRead loops while pos is below end. Each pass reads up to the 1 MiB thread-local block, capped by what the segment still needs, and writes it at the segment's position. Nothing in that path throttles, so throughput is whatever the server and the socket deliver.

I want pacing at the point where bytes leave the reply, because that is where the segment controls consumption. Before each read I work out what is ready: the smallest of the block size, what the segment still needs, and the reply's bytesAvailable. Then I ask RateLimiter::take, passing this transfer as the key, for how much of that it may have now. Keying on the transfer lets all segments of one file share one part of the limit instead of each getting a full one. If bytes are ready but nothing is allowed, I arm a single-shot timer for RateLimiter::waitMs() and break out of the loop. The timer is parented to the reply, so it dies with it, and when it fires it calls onReadyRead again. A "paced" property on the reply stops repeated readyRead signals from stacking several timers. Once the reply has finished I skip the limiter and read everything that is left. Otherwise the last bytes could wait on a timer after the network side is done.

Throttling the read only works if the socket stops accepting data when we stop reading. With the full kReadBuffer, Qt would buffer a large amount ahead of us, and the real network rate would run well above the limit for a long time. So when a rate is set, I clamp the read buffer to a tenth of the rate, kept between 16384 and kReadBuffer. That gives roughly a tenth of a second of data in flight. With no rate set, the buffer stays at kReadBuffer. The same expression goes in both adopt and connectSegment. I still need to check that RateLimiter::rate is cheap to call there, and that a change to the limit mid-transfer at least takes effect for new segments.

Tests should pin down several things. Several segments of one transfer together stay near the configured rate. Segments of a transfer with no limit read as before. A finished reply drains completely even when the budget is empty. A paced segment resumes after the wait instead of stalling. Only one pending timer exists per reply.